Scripted calls to the control through IDispatch::Invoke go through the type library's own invoke, which then calls back into the vtable. That path refuses null for callback properties, so those assignments are patched in by hand by dispid, and it needs the type information loaded just to make a call. The bridge tool also keeps its own copy of the member list. I want Invoke to call the core straight through one member table, shared with the bridge, with the same behaviour for every member. Reading a callback property should give back its script object, or null when the slot is empty.

Today ComponentObject::Invoke checks the call scope and the IID, then asks whether the dispid is one of the callback properties. Those are 13, 14, 15, 17, 19, 21 and 25 in IsCallbackProperty. A put or putref of one of them goes to PutCallbackByDispatch. That function unwraps by-reference VARIANTs, accepts VT_EMPTY, VT_NULL, VT_DISPATCH or a by-ref dispatch, and switches on the dispid to the matching putref_ method. Every other call gets the type info from GetComponentTypeInfo and hands it to ITypeInfo::Invoke on our IComponentMethods. That walks back through the vtable, converting VARIANT to Variant and back a second time.

The trouble is that dispatch lives in three places. The type library drives ordinary calls. A hand-written dispid switch handles the callback puts, because the type information would refuse null. The bridge tool has its own kMethods and kProperties arrays in dispid order, with arity and wrapper templates. Each copy can drift from the others, and the hard-coded dispids in two switches are the worst of it.

So I am moving to a single member table that both the COM object and the bridge use. The bridge's arrays go away in favour of component/members.h. Invoke calls InvokeMember with a small context of the core, m_outer and &m_callDepth. The outer unknown and the call depth probably matter for handing out interfaces and for the reentrancy accounting the vtable path already does; I need to check how member_dispatch uses them. I could keep ITypeInfo::Invoke and widen the callback special case, but that keeps the double conversion and the split. The type library stays the source for GetIDsOfNames, GetTypeInfo and GetTypeInfoCount, so names and type information do not change. Only the call path moves. The header comment on the object has to say this, and PutCallbackByDispatch, its declaration and IsCallbackProperty all go.

Two smaller pieces come with it. WriteResult, which leaves the caller's VARIANT alone when the core's result is empty, leaves this file's anonymous namespace and joins the VARIANT conversion code, so the member dispatch can use it too. ToVariant learns kVtDispatch: a callback slot's target goes out as VT_DISPATCH through TargetDispatch, or null for an empty slot. Without that, a property get through the table would silently write nothing. I still need to confirm how TargetDispatch handles reference counts for the pointer it returns.

Since Invoke no longer runs through the vtable methods, which never let an exception through, it needs its own guard. I wrap the InvokeMember call in try/catch and return E_OUTOFMEMORY, on the view that allocation is the only thing likely to throw there. The early refusals, E_ACCESSDENIED from the call scope and DISP_E_UNKNOWNINTERFACE for a non-null IID, stay ahead of it.

Tests should cover several cases through Invoke. A put and a putref of a callback property with VT_DISPATCH, VT_EMPTY, VT_NULL and a by-ref VARIANT should each set or clear the slot. A wrong type should give DISP_E_TYPEMISMATCH with argError at 0, and a wrong argument count should give DISP_E_BADPARAMCOUNT, assuming the table keeps those codes. A get should return the script object, or null for an empty slot. A method with an out value should fill the result, and one whose result stays empty should leave it untouched. Outcomes should match the vtable for every member in dispid order, and the bridge should still list and call the same members.